When the project is built without the speech plugin, the function that loads the speaker still expands the plugin path macro, so the code probably fails to compile in that configuration. Builds without speech support should compile, and read-aloud should be declined at runtime with a clear warning.

loadSpeaker currently always builds a path from the program's folder and the ADDIZIONE_SPEECH_PLUGIN macro, hands it to QPluginLoader, and if loading fails it warns with the loader's error string and returns nullptr. The function takes for granted that the build defines the macro. When the build is configured without a speech plugin, the macro is probably never defined, so QStringLiteral(ADDIZIONE_SPEECH_PLUGIN) cannot compile. That makes speech a hard requirement when it should be optional.

My fix is to put the whole loader body under a preprocessor check on the macro. When the macro is undefined, the function warns that this build has no speech plugin, using the same application-name prefix as the existing message, and returns nullptr. Callers already have to handle nullptr for a failed load, so they need no changes. I considered defining a fallback empty path instead. I'm not doing that, because it would try to load a file that cannot exist, and the warning the user sees would be a misleading loader error. The build files that set or leave out the define still need a look. A test should build without the define and check that loadSpeaker returns nullptr.